Several source and test files do not match the project's formatter output, so running it in check mode flags them. The files, including this sound listener test, should be reformatted to pass cleanly. Behavior must stay exactly the same. Mixed formatting makes real changes harder to see in review.

In this test, the listener for channel 4 is registered with one statement broken across two lines. The call to rt::listUnder sits on the first line, and the push with the lambda is continued on the second. That is not how the formatter lays it out. It keeps the chain on one line and opens the lambda body as its own block, with the push_back of stepCount() inside. The other files have the same kind of drift: over-long single lines, an include out of sorted order, and a padded trailing comment. So this is best done as a single formatting pass across all of them, not by hand-editing only this test.

I will not touch logic. The lambda still captures heardAtStep by reference and records the step count when the end event arrives. Nothing about the ordering being checked changes. The check is that the test still builds and passes unchanged, and that the formatter then reports nothing further for these files.